When a movie is played headless, frames arrive as fast as they can be produced. A movie that times its motion with Date() then runs at the wrong pace, because Date always reads the wall clock. Date should be able to follow the frames, counting on from the moment playback began.

getTimer() is also off. It reads zero on the first frame, when one frame period should already have passed. It also drifts: at 120 frames a second the twelfth frame gives 99 ms instead of 100.

Right now the stage keeps m_timerMs and adds framePeriodMs() to it on every tick. The first frame therefore reads 0. Repeatedly adding 1000/120 builds up floating-point error, so the twelfth frame lands just under 100 and truncates to 99. I'll drop the accumulator and compute timerMs() as (m_ticks + 1) × 1000 / rate. That gives one period at the first frame and keeps whole milliseconds whole. Timers must use the same clock, so addTimer and runTimers will call timerMs() where they used m_timerMs.

For Date, the stage records the wall-clock time when it is constructed. It gets a flag, m_datesFollowFrames. When the flag is on, dateMs() returns that recorded time plus timerMs(); otherwise it returns the wall clock. The flag stays a stage setting so a viewer keeps wall time. The Player takes a date-clock option and sets the flag, the script host gains a dateMs hook, and Date's now reads through the host. Tests should pin the getTimer sequence at 120 fps (8, 16, 25 … 100, 108) and at 7 fps (142, 285). They should also check that Date advances by whole frame periods when it follows frames.